The keyboard has no way to undo or redo edits. The usual shortcuts do nothing: Ctrl+Z should undo the last change, and both Ctrl+Shift+Z and Ctrl+Y should redo it. This makes a mistaken edit easy to take back, as in other editors.

KeyboardHooks is how the keyboard reaches actions above the sequencer. Today it carries saveSong, switchOutputRate and requestQuit. The program wires these to its own commands, tests put recorders in them, and an empty hook makes its key do nothing. The undo history sits above the sequencer too, so I add two more std::function<void()> members, undo and redo, and follow the same pattern. I don't let the handler call a history object directly, because that would break the split the struct exists for and tests could no longer record calls. Two conventions for redo are common, so both Ctrl+Shift+Z and Ctrl+Y map to the one redo hook. I also update the struct comment to list these shortcuts.

The key handling itself probably needs to track modifier state, at least Control and Shift. RightControl appears among the key codes, so both control keys should count. The program's wiring has to connect the new hooks. Tests should check four things. Ctrl+Z calls undo and not redo. Ctrl+Shift+Z and Ctrl+Y each call redo. A plain Z or Y does neither and keeps its existing behaviour. Empty hooks are ignored without failing.